The recording logic in the "Głos" voice view is a hand-copied duplicate of the one in the word editor. Each copy fills the take up to its time limit and drives the falling level meter on its own, and each has its own meter constants. The two can drift apart. Both screens should share one behaviour, so a fix or tuning made in one place reaches both.

Today VoiceView::OnSamples does everything inline. It works out the byte limit from kTakeLimitMs with wave::BytesForMs and appends only what still fits with pcm.left(limit - take_.size()). It sets the meter to the largest of 0, kMeterRangeDb plus the chunk's peak in dB, and the shown value minus kMeterFallDb. It ends the take once take_.size() reaches the limit. WordEditor::OnSamples repeats this nearly line for line, and its comment openly points back to this view. I move the take-filling step and the meter step into the recorder module, next to SaveTake. The take step returns whether the take is full. The meter step takes the shown value and the chunk. kMeterRangeDb becomes a single inline constexpr in the header, and the per-view copies go away.

I keep the module free functions rather than a shared base class or object. The two views only share these two calculations, and the take buffer and meter widget stay members of each view. The clipping has to stay exact. When the take is already at or past the limit, left() with a non-positive count appends nothing, and the function still reports the take as full. Tests should cover three things: a chunk that crosses the limit is truncated to exactly the limit's bytes; silence lets the meter drop by only 2 per chunk and never below 0; a loud chunk raises the meter at once.